Every ordinary commit in a folder writes its journal to a journal file of its own. That makes each commit pay for a separate file's flushes. It also bounds how many commits can share the cost of a checkpoint, because the same limit decides both how many sealed journals a folder holds and how many spare files it keeps. I want many commits to be able to share one journal file, so that flushes cost about what one file costs and checkpoints happen less often. Crash recovery must still replay exactly the commits that completed, and a failed commit must never take back earlier ones.

Today `TakeJournal` gives a transaction either a spare from the pool or a new file. Each entry in `TffJournalPool::sealed` is therefore one file holding one commit's journal. `ffcMaxSealedJournals` (16) caps that list before a checkpoint and also caps the spare files kept. A checkpoint flushes every table written since the last one and is shared by those 16 commits, which averages 1.06 flushes per single-table commit. Raising the constant alone would leave each commit with its own file. It would also mean keeping more spare files, since the same number governs both.

My plan is rule 15. An ordinary commit's journal follows the last sealed journal inside that journal's file, as long as the file has room without growing. The journal format now has a 16-byte following header that carries its own state word and the state word of the journal before it. A reader counts a following journal only while that link holds and its records check out. So one flush covers the file, and marking the first journal done takes back all of them.

Because one file can now hold several commits, `sealed` no longer counts commits. The pool needs a separate `journals` count. It also needs `followAt` and `followSeed`, which give the offset and the seed to link to, with the invariant that both are 0 when `sealed` is empty. With that in place I can raise the sealed limit to 32, which averages 1.03 flushes per commit. Spares get their own constant, kept at 16.

The transaction records `trJournalAt`. When it is nonzero, `TakeJournal` pops the last sealed file out of the pool until the commit gives it back.

Failure handling is where care is needed. A following journal that fails has to be marked incomplete on its own by writing a dead following header (state 0, linked to nothing) at its offset. That leaves the earlier journals sealed, and `EndFollowing` returns the file to `sealed`. If that mark itself fails, the file leaves the pool still complete (rule 11). In that case `LeaveFollowing` must clear the follow position, and any change-record chain based on those journals must not continue, so the next commit starts a fresh file.

Fail-safe journals are never followed, because recovery may ask about their file. I am also splitting `CheckDiskSpace` into a non-raising `HasDiskSpace`. Probably the follow path wants to test for space and choose a fallback instead of raising error 199, but the callers still need a look. `WriteJournal` probably has to write at `trJournalAt` and keep `fiRoom` right.

The reader tests should pin down each kind of damage. An intact three-journal file yields all its blocks. Zeroing the first state word takes back everything. Truncating the last journal keeps the first two. Killing or mislinking the second loses the second and third. A new first journal written over an old file must not pick up leftover followers, because their links name seeds that no longer exist. Buffer-manager tests should also cover a failed follower that leaves earlier commits recoverable.